Token vectors come out wrong for the vocabulary that llama.cpp actually loads. It marks word-start pieces with a leading "▁" instead of marking continuations with "##". So continuation detection never fires, and the "▁" prefix becomes a feature that every word shares, making unrelated words look alike. Vectors must tell word starts from continuations correctly.

Today token_vector treats a piece as a continuation only when it is longer than two bytes and begins with "##". In that case it strips those two characters. Anything else is treated as a word start and kept whole. That matches raw WordPiece, but llama.cpp stores the vocabulary in SentencePiece style. Word-start pieces carry the U+2581 prefix (bytes E2 96 81) and continuations carry no mark. So no piece ever counts as a continuation, and the "▁" bytes stay in the text that feeds features like "w:". Every word start then shares that prefix, which pulls unrelated words together.

The fix inverts the test. A piece is a word start when its first three bytes equal the U+2581 encoding, and I strip exactly those bytes. Otherwise it is a continuation. The "##" check goes away entirely rather than being kept beside the new one, because llama.cpp's vocabulary never uses that form.

For edge cases, a bare "▁" piece becomes an empty word-start text. Pieces shorter than three bytes compare safely, because substr clamps to the piece's length. Punctuation and special tokens without the mark now count as continuations, which probably needs checking.

Tests should pin down three things: "▁run" and "run" give the same text but differ in word-start status, no feature contains the mark, and "##ing" is now an ordinary continuation.